The file-kind detection tests are split across two test cases that each set up their own host and scratch directory. One checks text, binary and missing files from a table. The other checks images with a run of separate expectations. The largest-fit test also opens the hostile source again after its loop, twice more, just to check that nothing fits. Other test files are being tidied the same way. Please fold detection into a single table-driven case with one explanatory comment, and check the hostile source inside the existing loop. Coverage of what matters should stay the same.

Right now the first detection test builds a table of files, each with its expected `FileKind`, and checks every entry with `rasterDetectFileKind`. The second test, ImagesAreToldByTheirContent, creates a fresh `sxhost::Host` and `testing::ScratchDir`, builds a PNG and an SGI image, and makes six separate `EXPECT_EQ` calls. Two of the calls carry their own comment: a cut-off image is judged by its bytes, and an image name does not make text an image. Both tests exercise the same function, and both only ask what kind a file is. The split costs an extra setup and scatters the explanations.

I'll build the two images in the first test, next to the existing byte buffers, and add their cases to the table ahead of the empty and missing files. Four rows carry the points. A PNG saved as grid.txt and an SGI file with no extension both give Image, which shows that content decides and the name does not. The first 20 bytes of the PNG, saved as cut.png, give Binary. The text "1 2\n" saved as text.png gives Text. I'm dropping the grid.png and grid.bw rows. The name-independent rows already prove that content decides, so a file whose name happens to match adds nothing. Since the `<< c.path` message reports any failing row, each case keeps its own diagnostic. The separate comments become one comment above the test: only the first 2000 bytes are examined, an image is told by its content, and a cut-off image is read like any other file. That comment makes the inline note on the byte at 2500 redundant. The test name should then list images along with text, binary and none.

In the largest-fit test, the loop already calls `largestFitForFile` on each source and checks that `fit.dimension` is not negative and that the suggested byte type matches `byteTypeForSize(fit.dataSize)`. After the loop, the hostile source is opened twice more for the two checks on it. I'd rather reuse the `fit` the loop already has. Inside the loop, I compare `&source` with `hostile`. That is pointer equality against the first element, so it singles out `hostile[0]`, the same source the old code checked. It is probably worth confirming that `hostile` is an array, or something that decays to a pointer, and that the loop ranges over it directly. If the loop copied its elements, the addresses would never match and the check would silently never run. I'll add a comment saying why nothing fits: the header runs past the end of the file.

Inside that branch, I want the two facts stated as one expectation: dimension equal to 0, and dataSize at most 0. Comparing a pair of the dimension and `fit.dataSize <= 0` against `(0, true)` does this. It matches the pair and tuple style the other test files are moving to, and a failure prints both values together. It needs `<utility>`, which I should check this file already includes.

What the tests must pin down stays the same. Detection looks at no more than 2000 bytes: a stray byte at index 1999 makes a file binary, while one at index 2000 does not. Image recognition is by content alone. A truncated image falls back to byte inspection. Empty, missing and empty-path files give None. A header that runs past the end of its file yields no fit and no positive data size.